The journal store benchmark covers period rows and overlap tests on a half-million-entry journal, but it says nothing about the journal grid that users actually scroll through. Opening a year's view and reloading it, drawing a screenful of cells with long cost-centre names, and "select all" followed by summing the selected times could each be slow on a large journal, and nothing would notice. I want the benchmark to time these three grid operations over one year of the same large journal. The grid is a widget, so the benchmark program has to be able to run without a display.

The benchmark program today builds the large journal once and exercises only the core store: it sets date ranges for a month and a year, for all persons and for one, runs the overlap search for a person-day, and ends with the stock BENCHMARK_MAIN. It never touches the desktop layer. The grid model and the entry grid page sit on top of the store and add their own work on every reload, on every cell painted and on every selection.

I want three measurements, and all of them use the year 2021 with the journal filter set for all persons. The first is a reload. Changing the date range makes the store reload, which probably resets the model as well, so I time SetDateRange on a TJournalGridModel whose long-name predicate returns true. I also report the row count as a counter, so a run makes clear how much data it covered. For the cost-path callback I use a small function that runs one query per cost centre against the Cost table and prefixes "Projects/". That is about what the data module does, and it makes the path cache do real work. It also means the first fill of the cache is part of the first iteration. A later iteration may only hit the cache, so it is worth checking whether the model clears the cache on reset.

The second measurement is a screenful. I fix the range outside the loop, start at the middle row, and fetch data() for every column of 40 rows. The middle row keeps me away from any special case at the start or end of the table. This assumes the year has at least 40 rows past the middle, which a half-million-entry journal clearly provides. The loop uses kJournalColumns so it stays correct if columns are added.

The third is "select all" and the sum. TEntryGridPage is abstract, so I need a thin subclass. I give it a model with long names turned off, visible columns for date, person, cost and remark, and the row value Time100Min taken from JournalRows. SumText formats the total with Time100MinToStr. Modify does nothing. The store row count, position and current-row hooks simply forward to the store. I could have built the whole main window and used its journal page, but that drags in master data, rights and timers that have no bearing on what I am measuring. The subclass measures only the page's own selection and sum logic. Each iteration calls UnselectAll first, so every SelectAll starts from a blank state and the sum covers every row again.

Constructing the page creates widgets, and QAbstractItemModel is happier with an application object around, so BENCHMARK_MAIN has to go. My own main sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so the program runs on headless build machines. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks and calls Shutdown. The includes grow by the grid page and grid view headers and QApplication, and the benchmark target will probably need to link the desktop library. That needs a look in the build files.

These are timings, so the only things to check for correctness are the reported row count and that the benchmarks run to completion offscreen. The numbers themselves are meant to be compared between runs to catch regressions in the reload path, the cost-path cache and the selection sum.